When a log gets a sawlog grade, nothing says why. Someone checking a grade cannot tell which condition a rule cell failed: diameter, sweep, deduction, length or butt-log-only. They cannot see how close the clear cuttings came on the faces, or whether stain pushed the grade down. Sawlog grading should be able to produce an optional step-by-step explanation, covering each rule cell tried, its clear-cutting result and any stain downgrade, with the numbers involved. Grades must come out exactly the same whether or not the explanation is requested, and grading without it should cost nothing extra.

The sawlog grader only produces answers today. `Applies` folds the five cell conditions into one boolean. `CellPasses` leaves a rotation as soon as more faces fail than the cell allows. `FaceGrade` returns only the face's grade and drops the cuttings it summed. `StainDowngrade` quietly sets `SawGrade` to 2 or 3. Every reason behind a grade is computed and then thrown away, so a traced explanation has to be gathered at those points.

I'll give `GradeSawlog` an optional trace pointer that defaults to null, so callers that don't pass one keep working, and keep it in a `trace_` member for the helpers. `Applies` becomes `UnmetCondition`, which returns the stage of the first failing condition in a fixed order (SED range, sweep, deduction, length, butt-only) or -1. The untraced path uses it exactly as before. Only when a trace exists does `ExplainUnmet` format the values against the limits. To name a cell as slot.diameter-set.length-variation, the flattened `Cell` has to remember its `DiameterSet` and `LengthVariation`, so `FlattenCells` fills them in. Steps go to products `grade + 3`, so 4 to 6.

For the face search I don't want a second, traced copy of the rotation loop that could drift from the real one. I also don't want runtime branches in the hot untraced path. So `FaceGrade`, `GradeOfFace` and the new `SearchRotations` are templates on `kTraced`, and `CellPasses` picks one. When traced, the early break is disabled and all four faces of every rotation tried are searched. That changes no outcome, because a rotation passes exactly when `failed <= mayFail`, which is the same test the untraced break applies. `FaceGrade` reports the sum and count of cuttings it used. `SumOfLongestCuttings` therefore returns its count through an out parameter. A face failed outright by a seam is flagged instead. Once a face reaches the threshold the sum stops there, so a passing face's inches are only "enough", not its whole yield.

When no rotation passes, the useful thing to report is the closest one. I rank the four faces with passing faces lifted by a large constant and take the one at position `FacesNeeded - 1` as the deciding face. The rotation whose deciding face is largest is kept. `ExplainCuttings` then describes it. In faces mode it reports clear faces against those needed. If `FacesNeeded > 4`, it says the cell's code can never be met. Otherwise it gives the needed inches (nominal length times 12 times yield, rounded half-even as in the search), the minimum cutting length, the cutting cap, and for a failure the deciding face's inches. `Ordinal` falls back to "deciding" outside 1 to 5.

Stain downgrades go through a small lambda that records two steps, the old grade failing and the next one passing. The ratio is taken from the start diameter if that end is over the limit and otherwise from the end diameter. A zero diameter reads "any stain", which matches the `over` rule. The veneer and roundwood graders gain similar traces alongside this work, and the header comment should say that cells of grades worse than the one reached are never tried and so get no step. The call sites that would pass a trace still need a look.

Tests should pin down that `SawGrade`, `SawGradeTried` and the chosen rotation are identical with and without a trace. That especially includes rule sets where the untraced search breaks early. A log that fails both SED and length should report only `sed`. A failing clear-cuttings step should name the closest rotation and the right face ordinal, and use the "longest N of its" wording when the count exceeds the cap. A stain downgrade from 1 to 2 should record a failed step at product 4 and a passed step at product 5 with the ratio to two decimals.